When a SIGTERM is already pending as the program starts (blocked and sent beforehand, as a batch system may leave it) and standard error takes nothing, the run never ends. Standard error may be a full pipe nobody reads, or a terminal held with Ctrl-S. The stop report waits in its write for ever, and a second stop does not end it either. The report should give up after about a second (status 143), and a second stop should end the program at once, by that signal.

Separately, the "ends at once" line of a second stop words its items differently from a stop report. It should use the report's words, "left incomplete:" and "not written: the files …". It should also note a history file that an earlier run left empty as holding no record.

A first stop makes the program write a report to standard error. For a write that blocks, a timer tick cuts it short. When SIGTERM is pending before the program starts, the signal is let in as the handlers are installed, which happens before that timer exists. So the report's write to a full pipe or a held terminal waits with no bound and no CPU time. A second signal does not help either: its handler writes its own line to the same standard error and waits in the same way. The program's start-up probably needs the bounding tick in place before any stop can be let in, or the report must arm it itself. I still need to look at where the handlers and the timer are set up, but the order is the cause.

To pin this down I want a test that reproduces the batch-system situation faithfully. The shell starts with SIGTERM blocked, runs kill -TERM on itself and then execs the program, so the signal is pending at exec. Standard error comes in two forms, a pipe and a terminal held with Ctrl-S. For the pipe, I shrink it with F_SETPIPE_SZ to 4096, fill it while non-blocking, then clear O_NONBLOCK so the program's writes really wait. Each form runs once with a lone stop, which should end with exit status 143. Each also runs once with a second stop, SIGHUP. I send that only after blocked_write shows the process waiting on exactly that pipe or terminal, so the timing is not left to chance. The second case must end by SIGHUP itself.

The second part is wording. The handler's line for a second stop says "the field file … is not written (its temporary is removed); not written either: …". A stop report uses "left incomplete:" and "not written:". I align them. The cut file now goes under "left incomplete:" with "(not written: its temporary is removed)", and what follows goes under "not written: the file after it, …" or "the files after it, …". When items are listed, "the files" precedes the names. In the field-files case the history file now comes first, and the cut field file adds "earlier field files are whole".

The helper e0_not_written took a `removed` flag. It covered the case where the stop's unwinding had already removed e0's temporary, so the handler said nothing about it. Once the wording always says the temporary is removed, whichever of the two removed it, the flag means nothing. I drop it, and the one test that accepted either ending now accepts only the "removed" form.

For the pair-off case, an earlier run may leave pair 3's lower history file empty. Naming it bare among the files this run did not write would suggest it holds an earlier run's records. It should read "(it still holds no record)". The test writes an empty storyLSB3 beforehand to cover this.

On the program side, the point loop's progress gets its outputs set as the part begins, through begin_part with a setter, rather than partway into the point. Later updates go through change_progress, presumably so the handler reads consistent state. A stop early in a point then already names the point's files. The existing expectations in the point tests are worth re-checking against that.